When a destination file is about to be overwritten, the backup engine can keep the old copy. It does this by date stamp, by sequence number, or by putting it under the file's own name in a sub directory. The date and same-name modes each carry their own copy of the "replace whatever kept copy is already there, then move" step. They should share one behaviour so they cannot drift apart. The statfs buffer setup in the time-precision check should also be tidied. No outcome visible to users should change.

Right now KeepExistingCopy handles "OpDate" by building a path from KeptCopyBase plus a DateStamp of the clock's current time. It handles "OpKeep" with flArchiveSubDir by using KeptCopyBase on its own. In both branches the code checks FileExists on that path, calls DeleteFile(path, true) if something is there, and then calls destination.Move. Those three steps are written out twice, word for word. "OpSeq" is different: FirstFreeSequencePath picks a path that should be unused, so it does no replace and just moves.

I'll pull the replace-then-move step into a small helper that takes the File and the target path, placed next to the other helpers above FirstFreeSequencePath. The two branches then become one call each. I'm not folding "OpSeq" into the helper. Its whole point is to avoid overwriting anything, so a delete step there would hide a mistake if FirstFreeSequencePath ever returned a taken path. The order of steps stays exactly as it is today: the existence check, then the forced delete, then the move. The early return when flArchive is off also stays. So a run on the same day still replaces the earlier dated copy, and the sub directory still keeps only one previous version.

In TimePrecisionOf, the empty-brace statfs declaration spans three lines, probably from formatter output. I'll write it as a single zero-initialised declaration. The meaning is the same: the struct is still zeroed before statfs or fstatfs fills it in.

Tests should confirm that the date and sub-directory modes still overwrite an existing kept copy without failing. They should also confirm that sequence mode still moves to the first free number and leaves earlier copies untouched.